In the EditionWrappers conversion test, the Japanese-edition row writes its expected game-side spaces as one-character string literals, while the wide side of the same row uses the character ' '. The row should read one way, without changing what it expects.

Today the Japanese row expects the game side to be " " + Code(kBase) + " ". The wide side is Wide(' ') + Code(kBase) + Wide(' '). So the same space appears as a char in one column and as a string in the next. I want the game side to use ' ' as well. The row's comment stays as it is: the Japanese edition reads the spaces as they are, and the show rule trims them. The Traditional-Chinese rows and the edition-2 row need nothing.

The one real risk is the type Code returns. If it is a std::string, then char plus string picks the standard overload and builds exactly the same text, a single space on each side. If it ever returns a const char*, ' ' + pointer would quietly do pointer arithmetic instead. I'll confirm that Code returns std::string before relying on it. The row should still fail if the untrimmed spaces go missing.